A directory listing page is always built whole in memory. For a directory with many entries, the page can be large and must share the memory budget with request heads and other buffers. We want large listings to be able to go out in parts, for example from a temporary file. That requires knowing the page length in advance and forming the page piece by piece, with the same bytes as the whole page.

Today append_listing_body reserves an estimate and appends the head, one line per entry and the tail into a single string. The estimate is exact only for names that need no escaping. There is no way to learn the exact page length, and no way to stop partway and resume. A reply that writes the page to a file in parts of a fixed size, and sends a Content-Length header first, needs both. I plan to split line formatting into a shared helper, add listing_body_size, and add a small resumable cursor over the entries. The cursor tracks whether the head is out and which entry's line comes next, and its append_to adds whole lines until the output reaches the requested size. append_listing_body then becomes the same cursor run with npos, so there is only one way the bytes are produced, and the whole page and the parts cannot drift apart.

The test should pin down three things. First, joining the parts reproduces listing_body exactly at part sizes of 1 byte, 100, 4096, the whole size and npos. Second, every non-empty part ends at a line end. Third, append_to returns false after completion and the size function matches the whole page's length. The entry sets should cover escaped names (space, ampersand, quote), a mix of directories and files, a 255-byte name, and an empty set. A part size of 1 means every line overshoots the request, so it checks the stopping rule. Capping the loop at a number of calls keeps a stuck cursor from hanging the test.